Several main-window test suites each carry their own copy of the same setup and teardown. Each one makes a private temporary home, turns off startup tips, changes the working directory, resets program state and the settings cache, creates a decks folder, builds the study windows, and then undoes all of it in reverse order. The copies can drift apart, and every new suite has to copy the steps again. What is wanted is a single shared test fixture that owns this environment, so each suite sets up and tears down in a line or two, and the tests behave exactly as they do now.

Today the deck-file-command suite holds a QTemporaryDir for the home, a test::StudyWindows, and the saved working directory in m_oldCurrent. initTestCase records the current path. init creates the temporary home and verifies it is valid. It then calls qm::test::usePrivateHome and qm::test::switchOffStartupTips, sets the current directory to the home, calls ResetProgramState and ResetSettingsCache, makes a "decks" folder under the home, and finally constructs the windows. cleanup clears the AtomicFile failure hook, drops the windows, restores the old directory, resets the settings cache again and deletes the home. The links-and-pipes, files-from-others and editor-with-main suites repeat this nearly line for line.

The cause is only duplication. Nothing is broken, but the order matters: windows are built after settings and state are reset, and destroyed before the home goes away. That kind of order is easy to get wrong in one copy. So I am moving it into a test::MainFixture in tests/main/MainFixture.h that does all of this in its constructor and destructor. Its members declare the home before the windows, so C++ destruction order drops the windows first. The fixture exposes isValid() for the home check, a public home directory, a windows member holding the study windows, and folder(name), which creates a subfolder of the home and returns its path. Tests reach the main window through m_fixture->windows->main.

Some approaches would work less well. A shared base QObject test class would pull the QtTest slot machinery into the fixture. Keeping m_oldCurrent in each suite would leave part of the pattern behind. A plain RAII object held in a unique_ptr fits how init and cleanup already use unique_ptrs. Moving setApplicationName into the fixture would change what runs once per case. initTestCase therefore keeps only the application name, and capturing the old directory moves into the fixture, which probably records it on construction and restores it in its destructor.

There are a few edge cases. If QTemporaryDir fails, QVERIFY(m_fixture->isValid()) stops init as it does now. The fixture must then still tear down cleanly, and I need to check that its destructor handles an invalid home. In the deck suite, m_dir now comes from folder("decks"), which has to create the folder just as QDir().mkpath did. WarningDlgEnable is still set after the fixture is built, so ResetProgramState cannot overwrite it. In cleanup, the AtomicFile failure hook is still cleared before the fixture is reset. In the links suite, m_outsideDir stays separate because it is not part of the home, and FreeTestAnswers still runs before the fixture goes. The editor suite builds its decks path itself from m_fixture->home.path(), which is why the home has to be public.

Every m_windows->main call in these suites becomes m_fixture->windows->main. That covers InitQZSFile, FileNewClick, FileSaveAsClick, the backup and delete clicks, FileExitQA and the editor entry points. The StudyWindows include gives way to MainFixture.h, which probably includes StudyWindows itself. Other suites that use the same pattern still need a look so they can move over too.

For testing, the existing suites are the check: they must pass unchanged. In particular, the deck suite's directory listings, which compare the files in m_dir exactly, show that the fixture puts no extra files into the decks folder. Running each suite twice in one process confirms that the working directory and settings cache are restored between cases.